Each input word reaches the conversion, register, literal, reset and digit-count handlers as a const std::string reference. A caller that holds only a view of the line must therefore build a std::string for every handler call, and each copy can throw std::bad_alloc. The handlers should accept a word without a copy, keep their current answers and status codes, and keep their behaviour when memory is short.

In this file, handleConversion, takeSourceUnit, takeTargetUnit and unitIdOf all take the word as const std::string&. unitIdOf only reads it: it passes it to toLowerCopy, which makes the one lowered copy it needs, and then looks that copy up in unitIds(). None of these functions needs an owned string. The parameter type only forces callers to materialise one. The same holds across the word handlers: executeRegisterCommand, pushLiteral and the parse* family, handleResetAndDigits, answerResetQuestion, and the register command matchers' function-pointer type. I change all of them together so a word can pass straight through as a std::string_view. I keep the const-reference form the codebase uses for parameters instead of passing the view by value, so the style stays uniform.

Helpers that take these words need a look: toLowerCopy, isDigitsOnly, isYesWord, isResetWord, registerIndexOf. Each must accept a view, or the code will stop compiling. Lookups keyed by std::string, such as the angle operator map, need a transparent comparator, std::less<>, so that find works on a view without a conversion. A test should feed handleConversion and the other handlers words that are substrings of a longer line. It should check that unit recognition, lowercasing and the written operation codes ("H_CONV" and the rest) match what std::string input gives today. It should also check that a failed allocation still leaves the state as the comments describe.